The dev loop test for a library replaced along with a source only edits a source sitting directly in the watched folder. It never checks that sources in subfolders start a build, even when that folder also holds the library and is watched for it alone.

The test calls Reports with settings made of the library path, the source folders and the build command "true", plus a list of changed files and a count of reports to wait for. The first expectation uses the same folder as both source folder and library folder, and changes the library and then folder/a.cc. A watcher that only looked at the top level would pass it just as well. The second expectation, with no source folders, has a change to sub/b.cc ignored and only "reload" reported. That pins the flat watch on the library's folder, but nothing pins the recursive watch on sources.

So I move the first source to sub/a.cc. The "sub" directory is already created, and the expected "building" line follows the new path. This case matters because one folder is watched two ways at once: below, for sources, and flat, for the library. A change deep under it must still build and then reload. I also reword the comment to say both rules, and I leave the second expectation as it is.